Two test files each define their own `answerItemDialog` helper that fills in and confirms the goods item dialog. The copies have already drifted: one accepts an optional price and the other does not. The goal is a single shared way to drive that dialog, so tests fill it in the same way and a future dialog change only has to be handled once.

This file's anonymous namespace has an `answerItemDialog` that registers a `whenModal<GoodsItemDialog>` handler. When a price is given, it sets that price on the "dxCurrencyEdit1" MoneyEdit. It then puts the quantity into the "Edit2" line edit and calls `confirm()`. The other test file has the same helper without the price. If the dialog's widget names change, both copies have to be fixed separately, and they already differ.

I'll delete the local copy here and include the shared "pickerdriving.h" header, which is meant to provide a single `answerItemDialog` for both files. The shared version has to keep the optional price argument, because calls here pass one. It also has to accept a quantity alone, because the other file only ever passes that. The call sites here should compile without edits. Whether the shared helper keeps the same name and argument order, and still sets the price before the quantity, is worth checking. The existing tests that use the helper are the real check: they should pass unchanged, both with and without a price.